Colours are stored as 0xBBGGRR, and several places split them into red, green and blue, or join them back, with their own hand-written shifts and masks. That invites byte-order mistakes. There should be one shared conversion in the view data header that every view and parser uses.

Today each caller unpacks the colour itself. ContrastTextColor masks the low byte as red, the next as green and the third as blue. ParseColor reads "#RRGGBB", pulls r, g and b out of the hex value and repacks them as r | g<<8 | b<<16. Those two agree, but only because each was written carefully. Any new view that needs components would copy the same shifts again. I'll add a small RgbColor struct with R, G and B bytes and a defaulted equality, plus constexpr RgbOf and BgrOf helpers, next to NoColor in the header. Keeping them there, beside where the colour convention is already documented, makes the byte order a fact stated in one place. Both callers then use these helpers.

Edge cases: NoColor is -1, so RgbOf(-1) gives 255,255,255, and callers must check for NoColor before converting. BgrOf takes ints and casts them to uint8_t, so out-of-range values wrap. Since the helpers are constexpr, a test can check round trips at compile time: BgrOf(RgbOf(x)) equals x for values in 0..0xFFFFFF. It should also check that ParseColor("#FF0000") yields 0x0000FF.